Every host suspend currently hands the voices' pooled delay and effect lines back to the system, and the next resume has to allocate them again and touch every page. Hosts suspend and resume on each sample-rate or block-size change, offline render and transport start, so this is repeated work. The idle, touched lines should survive a suspend and be reused on resume. Only what a new sample rate actually requires should be made fresh.

Right now `suspendInstance` calls `bufferPool.trim()`, which frees every idle buffer. `resumeAs` then calls `reserveVoiceBuffers` while the owner's suspend request still holds the render off, so each resume allocates and touches all of those lines again off the audio thread. That repeats on every rate change, block-size change and transport start. I'll drop the trim from the suspend and leave a comment saying why the lines stay. The resume comment should also be rewritten: what the suspend kept is used as it is, and only the extra lines a new sample rate needs (different delay line lengths) are made.

Not trimming at all would let stale sizes pile up, such as lines built for an old rate or a previous instrument. So the pruning moves into `reserveVoiceBuffers`. It calls `trimExcept` with the sizes and counts this instrument needs, which frees idle buffers of other sizes and any extras, then reserves the rest. `reserve` keeps the buffers that are already idle and only maps their untouched pages.

The existing test expects the pool to be empty after `effMainsChanged`, so that expectation has to go. New tests should check three things: lines stay idle and touched across a suspend; a chord of voices takes only buffers that were prefaulted; and, where the system counts page faults per thread (Linux), the render hits no page faults.